The disk read command only says "finished" or "didn't". It reports success even when the read stops partway: a bad agent reply, a refused medium query, or a disk error. Its only failures are file problems, and those it reports as Japanese text on stderr. Callers and tests can't tell where a read stopped or why, and they get no figures about what was read. I want the read, and the ROM dump alongside it, to return a structured result. It should hold the step, the track, the cause, any system errno and the file involved, plus a summary of formatted and unformatted tracks, sectors, error counts and which image in the file was written. An interrupted image should also keep its provisional header, not take a title.

Today `readCommand` returns a bool. It is false only when the file can't be opened or the existing images are damaged, and in both cases it prints a message. Every other path returns true, including a read that the client abandoned. `DiskClient::readDisk` returns a bool too. Whether the header went out and whether an image write failed are left behind as client state, reached through `headerWritten()` and `imageWriteFailed()`. So the command's caller learns almost nothing, and the tests end up parsing stderr for fixed strings to check failures.

I'll add one result value that both the client and the command return. It carries `completed`, a `step` (ImageOpen, MediumQuery, ReadTrack, ImageWrite, End…), a `where` for the track, a `cause`, `systemError` and `file`, along with a summary. The cause groups into a side (line, agent, disk, image file, user), so a caller can word its own message without the library printing one. That means dropping the stderr messages for the damaged image and for a failed write, and `kWriteFailedMessage` goes in both places. I'm keeping the "cannot create the file" message for now, but its failure also returns the result with `Cause::FileError`. I prefer this to keeping the bool and adding more accessors on the client. State stored on the client goes stale between calls, and it can't say which track failed.

The stamping rule changes. Before, the command stamped whenever a header existed and no write had failed, so an interrupted read still got a title over "made by ferry2" while the in-progress size marker stayed. Now only a completed image, or one that got as far as the end step, is stamped. An interrupted image keeps its provisional header intact, which matches what its size field says. `cutAfterImage` no longer reads the size back from the file and rejects the in-progress marker itself. It takes the image size from the summary the read produced. A stamp or cut failure turns the outcome into an ImageWrite/FileError, with errno copied from the image.

The summary gets filled track by track: a track with no records counts as unformatted, otherwise its sector and error counts are added. `readCommand` sets the image index from the number `selectImage` now reports, and it attaches the file argument whenever the cause is a file error. Splitting the track request into its own helper and the verbose sector lines into their own printer keeps `readDisk` readable now that it has to carry this bookkeeping. `dumpRoms` also moves to the result type, so its callers read `.completed`.

There are edge cases here. A refusal on a 2D-only drive, an unknown medium, and a disk error at the medium query must all come back as not completed at MediumQuery, with distinct causes and nothing written to the file. A damaged existing file must stay byte-for-byte untouched, with only the hello sent. A write to a full device has to stop before any begin or end command and report ENOSPC.

The tests should pin all of that. The small disk should give 2 formatted tracks, 82 unformatted, 32 sectors and image index 1. A reply with data outside its bounds should stop at ReadTrack, track 0, with BadReply, and the header should now begin with "made by ferry2" and two NULs instead of spaces. The stderr captures go away in favour of checking step and cause, and the write test is renamed since it no longer expects a message. Any other callers of `readCommand` and `dumpRoms` still need a look for the changed return type.